Filtering and indexing large record files is slow because each line is read from the file one character at a time. With other threads running, every character costs a call and a lock. Reading lines in these two places should be much faster. The lines produced must stay exactly the same: truncated the same way, with the same treatment of trailing carriage returns.

Right now TRecordFilter::RunQuery and BuildIndexFile both call ReadRecordLine with kMaxInputLine. That function pulls bytes with getc one at a time until it reaches LF or EOF. It keeps at most max characters, drops the rest of an overlong line, and strips trailing CR/LF. A line reader that reads in blocks now replaces that function. It is constructed with the maximum length, given the stream through Reset, and advanced with Next. So in both loops I create a local reader with kMaxInputLine, reset it on input_ or records, and loop on Next. In BuildIndexFile the name `lines` is already taken by the counter, so that reader is called `reader`.

The reader buffers ahead of the FILE position. That is fine as long as nothing else reads those streams while the loop runs; I should probably check this. It only strips trailing CRs now, which matches the old behaviour because a line never contains its LF. A test should cover a final line with no LF, CRLF endings, a line longer than the limit that is truncated without producing an extra line, and a line that spans a block boundary.